After Select All in the frame list, clicking one of the already-selected rows leaves only that row selected. The preview tab still says "Preview - Multi-Select", and the delay and preview panel do not show the frame. The same happens when deselecting one of two selected rows. The caption, preview and frame controls should follow the current selection after every change, including deselections, so the panel always matches what is selected.

Right now lvFilesSelectItem updates the panel only when selected is true and an item is given. Clicking a row inside a multi-selection does not select that row again. The list only deselects the other rows, so every event arrives with selected false and nothing refreshes. The caption stays "Preview - Multi-Select" and the delay spin and picture keep stale values. My fix is to pick the row to show as follows. On a selection event it is the item itself. On a deselection event it is lvFiles->GetSelected(), which is probably the first row still selected. From that row I compute the caption as before, using "Frame N" when GetSelCount() < 2 and "Multi-Select" otherwise.

Each deselection in a click fires its own event, so I don't want StopPreview and a bitmap reassignment on every one. I keep FPanelRow, a new member set to -1 that records the row last shown. On deselection I refresh only if the row or the caption differs from what is shown now. Selection events always refresh, as they do today. The header needs that field. The test should start from row 1 and Select All (command 203), then deselect rows 1–4 one at a time. It checks that the caption becomes "Preview - Frame 1" with row 0's delay and bitmap width. It then selects row 3, deselects row 0, and expects "Frame 4" with that frame's delay.